The case-folder test helper for imports only fits the text-file imports. It assumes the run's result has an outcome plus added, modified and rejected counts, and that the report lives in a report folder. It also requires every case to have an "input.txt". A new import, such as the balance import, reports its run differently and must also be tested when its file is missing altogether. I want the same case folders (seed, input, expected run, rows and report) to drive any import, including cases with no input file. The existing text-file cases must keep passing unchanged.

Today `checkCase` does everything itself. It places "seed.txt" when there is one, runs it and drains the messages. Then it always places "input.txt" and runs the import, which it expects to return an `importing::ImportRun`. From that result it builds the first run line as outcome name, added, modified and rejected. It compares that line and the messages with "expected_run.txt", the rows with "expected_rows.txt", and the report with "expected_report.txt". It finds the report by joining `runner.reportDir` with `result.reportFile`. All of this is fixed to one result type and one way of locating the report.

The cause is that the logic that works for any import (placing files, running, comparing the three expectations) is mixed with the part that only fits text-file imports: turning an `ImportRun` into a line and a report path. Another import probably returns a different structure and may not report three counts. So the generic part has to stand on its own. I'll make the run step return just two things: the first line of "expected_run.txt" and the full path of the report that stays, or an empty string when none does. A generic `checkCaseSteps` then takes the import file location, that run step, and the rows and messages functions, and does the placing and comparing.

Another option would be to template `checkCase` on the result type, or to add more optional fields to `CaseRunner`. A template would still fix how the line is formatted and where the report lives. Extra fields would make `CaseRunner` grow with every import. Having the run step hand back the formatted line and the resolved path keeps the helper unaware of any import's result type. `checkCase` stays as a thin wrapper: its lambda does the "%1 %2 %3 %4" formatting and the `reportDir` join, then calls `checkCaseSteps`. Existing text-file tests therefore need no changes. The struct comments should change too: the run line now holds "the counts", not "the three counts", and only the text-file wrapper promises three.

The missing-file case needs care. When a folder has no "input.txt", I remove `steps.importFile` before running. Simply skipping the copy would leave behind the seed just placed, or a file from an earlier case, and the import would read it. The seed still runs first when present, so a seed-then-missing-file case works: the seed fills the table, then the file disappears and the import runs without it. `QFile::remove` on a path that does not exist just fails quietly, which is fine here. When reading the report, an unreadable path turns into an empty list through `value_or`. An empty `reportPath` also gives an empty list. That matches an absent "expected_report.txt", which `folder.file` presumably reads as no lines (worth confirming).

Nothing else in this header should need to change. The new import's test will build its own `CaseSteps` with its run lambda and its own line format. I should check that the header includes `<functional>` for `std::function`, which `CaseRunner` already relies on. I should also check that every existing caller still passes a `CaseRunner` whose `run` returns `ImportRun`.

For tests, the existing text-file case folders must produce the same results as before, which confirms the wrapper keeps the same format and report path. For the new import, one case without "input.txt" should check the outcome and messages when the file is missing and confirm that no report stays. A case with a seed but no input should show that the seed's file does not leak into the second run. A case that leaves a report should show that the full path from the run step is read correctly.